The JPEG writer carries its own copy of the "write to a temporary file beside the target, then rename it over" routine: it makes the temporary file, streams the bytes, fixes up the permissions and renames, all by hand. That duplicates the whole-file write logic the platform already has elsewhere, and any fix to that logic has to be made twice. JPEG writing should use the platform's shared whole-file write, so a failed write still leaves any existing file as it was. Callers should see the same outcome as before.

Today jpeg::WriteFile encodes the page into a byte vector and then does the file work itself. It calls mkstemp on path plus ".XXXXXX", wraps the descriptor with fdopen, and writes through the local WriteAll helper. It closes the file, resets the mode to 0666 minus the umask (mkstemp creates the file private), and renames the temporary over the target. On any failure after mkstemp it removes the temporary file and returns a Korean "cannot write file" message. None of that is JPEG-specific, and it is the kind of logic that ought to live in one place.

The platform has a safefile module with WriteWholeFile taking a path and a char span. I want to hand it the encoded bytes, reinterpreting the uint8_t data as const char, and wrap its result in Status. That assumes Status can be built from whatever WriteWholeFile returns, which I still need to confirm. Doing it this way lets me drop WriteAll and the sys/stat.h and unistd.h includes. I considered keeping the local routine and only tidying it, but that just keeps the two copies drifting apart.

I need to check that safefile keeps the same guarantees. The old file must stay untouched on failure, the temporary file must be cleaned up, and the final mode must follow the umask rather than staying private. The failure message will probably change to whatever safefile reports, so tests should not match the old text. The header comment needs rewording to state the guarantee without describing how it is done. A test should write over an existing file and check the new contents. It should also make the write fail, for example in an unwritable directory, and check that the original file is unchanged and no temporary file is left behind.